The test helpers that wait on the print scheduler hard-code their own 20-second limit and poll in hand-written loops. Other tests in the suite each pick their own waits, such as 10 s, 5 s or Qt's default. The suite should use one shared, tunable wait ceiling everywhere, so that slow machines do not fail tests at different arbitrary points and the limit is set in one place.

Today `waitForEnd` and `waitForEmpty` each build a `QDeadlineTimer` from a 20000 ms default and loop with `QTest::qWait(50)`. They check `Cups::jobById` for a state at or past `Cancelled`, or `Cups::activeJobs` for an empty list. `waitForEnd` returns the last job state it saw, even on timeout. `waitForEmpty` returns true or false. The same kind of loop, with different limits, turns up in the door tests and the service-tab script helper. I want every wait to draw its limit from one shared ceiling, which I expect to live in a small support header. These two helpers should default to that ceiling instead of a literal.

`QTest::qWaitFor` with a predicate does the same polling, so I replace the loops with it. That drops `QDeadlineTimer` here, though the include probably stays for now. In `waitForEnd` I ignore the boolean result, because callers want the final state. Whatever the lambda last stored into `job` is returned, as before. `waitForEmpty` returns `qWaitFor`'s result directly. Callers that pass their own `ms` keep working. The other test files need the same include and their `QTRY_COMPARE` calls switched to the `_WITH_TIMEOUT` forms. A test should pin down that a job reaching Cancelled or later ends the wait early with that state. It should also show that an empty queue yields true well before the ceiling.